The live-data sharing between the data display and the logger is wired in the main window through callbacks that reach into those windows. The register test reaches back into the settings window that opened it. Windows should depend only on the host, so that each can be built and tested on its own.

Today the main window holds a LiveShare that is built with lambdas returning the Form1 and frmDataLog windows. It is told about them through opened and closed. The launcher's openRegTest takes a frmSettings pointer, so the register test knows the settings window type, and the host header has to declare frmSettings and include the live headers. I want a session object that knows nothing of particular windows. Each participant joins with its name, an optional per-frame callback and an optional display callback, and later leaves. The logger's saveLogData and the display's setDataDisplay go into those slots. The drive logger can reuse the same session, which probably drops its own SpikeFilter and arm logic.

For the register test, I pass a callback that takes the found gauge list instead of the window. The settings window captures itself through a QPointer, so a test that outlives the settings does not write into a deleted window. The main-window header swaps the LiveShare include and member for the session, and the openRegTest override changes its signature. Tests should check that closing one live participant keeps the stream going for the other, and that a finished register test does nothing once its settings window is gone.